This art generator holds its own private code for writing the header of bottom-up bitmaps and for packing a Cairo surface into a single-image 32-bit icon with an alpha channel. Other dialog-art tools probably need the same icon output, and a second copy of this byte-level logic could drift from the first. The header and icon encoding should live in one shared place under the dialogart tools, and this generator should use it. The noise picture, the volume icon and the program icon it writes must stay byte-for-byte the same as today.

At present the generator defines two file-local helpers. `putInfoHeader` writes a 40-byte BITMAPINFOHEADER: width, height, one plane, the bit count, no compression, the image size, 2835 pixels per metre in both directions, and zeros for the colour counts. `ico32` builds a whole icon file. It writes a six-byte ICONDIR with type 1 and count 1, then a 16-byte directory entry. The entry holds width and height as single bytes, 32 bits per pixel, the image size `40 + w*h*4 + maskRow*h`, and offset 22. After that come the info header with the height doubled, the bottom-up BGRA rows with Cairo's premultiplied alpha turned back to straight alpha, and a one-bit AND mask that sets a bit wherever alpha is zero, with each mask row padded to 32 bits. `bmp24` also calls `putInfoHeader` for the noise picture.

The reason for the change is reuse. Nothing in `ico32` depends on this program's drawing code, and any other tool that turns a Cairo surface into an icon would otherwise copy it. I'm moving both helpers into a shared header, `tools/dialogart/dib_writer.h`, as `tools::putInfoHeader` and `tools::encodeIco32`. Here I include that header and pull the two names in with using-declarations, next to the existing ones for `putLe16` and `putLe32`. That way `bmp24` stays as it is, and only the two icon calls in `main` change to `encodeIco32`.

I could have moved only `ico32` and kept `putInfoHeader` local. But the icon writer needs the info header itself, and two copies of that header is the same drift I'm trying to avoid. So both helpers move together. `bmp24` stays here for now. It is only used for the noise picture, and it can move later if another tool needs it.

The moved code has to match exactly, and it has edge cases. Un-premultiplying divides by alpha, so a fully transparent pixel must give zero colour rather than a division by zero. Results are clamped to 255 because rounding in premultiplied values can overshoot. The directory entry writes `w & 0xFF`, so a 256-pixel icon is stored as 0, which the format reads as 256. The doubled height in the info header covers both the colour data and the mask. The image-size field in that header is 0, while the directory entry carries the real byte count. The mask row width `((w + 31) / 32) * 4` must stay as it is. The shared header also has to include `<algorithm>` for `std::min`, plus the Cairo and little-endian headers it depends on.

Outside this file, the new header and its implementation need to be written, and the build target for this generator probably has to list the new source or library. If `<algorithm>` was only pulled in here for `std::min` in `ico32`, that include may now be unused here, and I should check that.

A test should draw small surfaces and compare the encoded bytes against fixed expectations, or against what the old code produced. It should pin down the ICONDIR and entry fields, the offset 22, the doubled height, the straight-alpha conversion for a half-transparent pixel, zero colour and a set mask bit for a fully transparent pixel, and correct mask padding for a width that is not a multiple of 32. Finally, running the generator should still produce `noise.bmp`, `volume.ico` and `program.ico` identical to before.